The GUI test suite checks some behaviour more than once, in slow window-driven tests, which makes it longer to run and harder to maintain. Trim the overlapping checks so each behaviour is pinned in one place, without losing coverage of any message a user can see.

Each row of this table picks a locale and a page, types a value into one named field, and checks the text the field then shows and the message raised. Most rows cover typing behaviour: a figure beyond the range is not cut, a negative is not made positive, and a month must be whole. Three rows instead check range rules on the case: "extra beyond the loan" (txtExtra against the amount borrowed), "offset above the loan" (txtSavings), and "no years left" (txtYearsLeft at 0). Such rules are probably better checked in the case-level validation table, which sets a MortgageCase directly and names the expected step and message.

I am dropping those three rows. I keep "fixed as long as the term" and the typing rows. Before dropping them, I still need to confirm that the case-level table pins each of their messages word for word, and add rows there if it does not. This matches the wider clean-up in which the largest-loans walk becomes case-level rows and saveAndOpen is merged into leavingWithUnsavedChanges. The rows that stay should still pass unchanged.